Today a scenario's ramp line can move only one slider (rpm, map or temp) from where it stands to a target over a number of seconds. To sweep engine speed and manifold pressure at the same time, an author has to chain ramps, so the sliders move one after another rather than together, and the instrument never sees a combined change. I want a single ramp line to move up to three sliders together in even steps over the same seconds. Each leg should accept the same target forms a single ramp accepts today, and a line that is ambiguous or wrong should give a clear error.

The script keeps one slider, one unit and one value per command, and the playhead keeps a single ramp_from/ramp_to pair. So a ramp interpolates exactly one slider across its ticks. When it is set aside and restored through go_to, only that one pair comes back. Moving several sliders therefore needs per-slider state in three places: the parsed command, the live ramp fields ramp_from_/ramp_to_, and the playhead snapshot, so that rewinding to a moment mid-ramp restores every leg. I'll pull a slider's name, unit and value into a small slider_move struct and give the command a fixed array of MAX_RAMP_LEGS of them plus a leg_count. Plain slider lines keep using legs[0]. A fixed array of three, one per slider, fits because there are only three sliders and moving the same one twice is meaningless. It keeps the command and playhead plain aggregates with no heap traffic, which a vector would bring. slider_target now takes the move it resolves, since the command alone no longer says which leg.

Parsing is the fiddly part. The seconds are always the last word. Each leg is a slider name followed by either a raw position or a figure with its unit. "rpm" is both a slider name and the RPM unit, so "ramp rpm 2400 rpm map …" must read the second rpm as the unit. The rule is that a word right after a figure is its unit when it is one of that slider's units. I must reject a slider named twice and any line with more than three legs. The unit error message should name the slider word rather than the command, so the author sees "not a unit of map".

Tests should drive a three-leg ramp from 1000/1000/1000 over 0.4 s and check each tick's positions step evenly together, with a falling leg included. A second ramp should mix units and the rpm/rpm case. Bad lines should cover a duplicated slider, a map leg missing its target, a wrong unit, an unknown slider name, and an out-of-reach figure.